The content sync deadline can't be set in the services settings file today. The reader only knows string and boolean values, so there is no way to give a number. Deployments should be able to set it in the settings file under `contentSyncDeadlineSeconds`. When the key is absent, a sensible fallback should apply.

Right now ServicesSettings keeps every accepted value in m_values as a string. Booleans are stored as "true"/"false", and the Type enum has only STRING and BOOLEAN. A numeric key would be rejected with a wrong-type warning. I could encode numbers as strings and parse them back in a getter, but that round-trips through text for no gain. It also muddies getString for such keys. Instead I'll add a NUMBER type, a separate m_numbers map, and getNumber(key, fallback). A missing key yields the caller's fallback rather than zero. has() must then check both maps.

Both load paths have to clear m_numbers alongside m_values. That covers the unreadable file and loadText. Otherwise a stale number survives a reload. The key table gains contentSyncDeadlineSeconds as NUMBER. The schema test needs a "number" branch, and the shipped default probably needs the key too. AppDelegate passes getNumber(..., 60.0) into the backend. A test should pin the shipped default reading back as 60.